There is no way to run the game unattended. CI and anyone checking a game flow by hand need the game to play a scripted plan through the player's own input, close by itself, and exit with a status that says whether the play-through succeeded.

Right now CPApplication::Run builds the kernel, adds the statistics display and runs the main loop. Once rendering has started it always returns 0, so nothing driven from outside can report failure through the exit code. I want the autoplay task to register itself at start-up through a single call, AddAutoplayTask(*kernel), made just before Execute. It should slot in by priority ahead of the input task and do nothing unless KORDAVAN_AUTOPLAY names a plan. Keeping that check inside the autoplay code leaves Run almost unchanged.

For the result, the normal return becomes CPAutoplay::GetExitStatus(). That is 0 unless a run failed, and then it is EXIT_FAILED (2), which stays distinct from the start-up failure code 1. The bindings path and the no-render path still return 1. A test should check that a failed plan, an unreadable plan, or a game that ends early all make the process exit with 2. A finished plan, or no plan at all, should still exit with 0.